The mail composer always shows its fixed texts in English, whatever the user's language. This covers the window title "New Message", the "To:" and "Subject:" labels, the Cancel, Save Draft and Send buttons, and the "Sending..." status. Other windows in the toolkit, such as the share sheet and the web view's fallback message, are being moved to the application's translations. The composer should follow them, so that an app which ships translations shows a consistently translated compose sheet. When no translation exists, the English text should still appear exactly as it does today.

Right now MFMailComposeViewController hardcodes its user-facing strings. The constructor calls setTitle("New Message"). viewDidLoad builds the form rows and the QDialogButtonBox buttons from QStringLiteral values. send() writes QStringLiteral("Sending...") into the status label. None of these strings pass through the bundle's string tables, so a translated app still shows an English composer.

The fix is to run each of these texts through NSLocalizedString from foundation/NSBundle.h, the same lookup the share sheet and WKWebView now use. NSLocalizedString works in std::string, so every Qt-side use needs QString::fromStdString around the result, and setTitle takes the string directly. The English text stays the lookup key, so with no translation present the displayed words are unchanged. That seems better than Qt's tr() machinery, which would split the project across two translation systems. A separate key scheme with new identifiers would break the fallback to English. The object names ("cancel", "saveDraft", "send", "subject", "status") are not user-visible and tests find widgets by them, so they stay literal. The "Cancel" key is shared with the share sheet, which is fine: one translation serves both.

There are a few edge cases. The title is set in the constructor, so the lookup happens on the main thread, which UIKIT_ASSERT_MAIN_THREAD already asserts. Translations are fixed when each text is set, not live-updated, which matches the rest of the toolkit. The "Sending..." text is set only when the view is loaded and has a widget, and that guard stays. The subject and recipient values are user data and must not be translated. Only the fixed chrome goes through the lookup.

Beyond adding the include, I should check that the apps using the composer ship entries for these keys in their string tables. That probably belongs to each app, not here. A test should confirm two things. With no translation present, the title, row labels, button texts and sending status read exactly as before. With a bundle that supplies a translation for, say, "Send" and "Sending...", the button found by object name "send" and the status label show the translated text, and the object names are unchanged.